The game site address is baked in as a preprocessor macro from a generated BuildSettings.h header. The page-address code and its tests depend on that header and macro directly. Build settings should be reached through one foundation-level interface, so tests can supply their own values and code no longer relies on build-time macros.

Right now the page-address functions, GamePageAddress, HomePageAddress and FaqPageAddress, build their strings from the VELKAR_GAME_SITE macro pulled in through the bare "BuildSettings.h" include. The PageAddresses test does the same to compute its expected site. So every user of a build setting is tied to the generated macro header. I am moving the settings behind "foundation/BuildSettings.h", which declares functions such as BuildGameSite() that return const char*. The macros stay inside the single definition that supplies those functions. I prefer that over adding more macros. The test build already has its own settings definition, with a loopback host, in the settings file that now also defines BuildServerHost, BuildGameSite and BuildPublisherKeyPem. That one definition can serve the code and its tests.

In this test I swap the include and take site from BuildGameSite(). Because the test now calls the same function as the code, it pins down how each page address is formed: the game page is the site plus "/", the home page is the bare site, and the FAQ page is the site plus "/faq/". It did not re-state a hard-coded value before either; it read the same macro as the code. The other includers of the old header still need a look.